Three of the width-2 column renderers in ZMBufferAlpha (drawBufferLineWidth2VARIANT, drawBufferLineWidth2Multi and drawBufferLineWidth2Single) each repeat the same four-line pointer rotation of their coverage columns. Nothing explains why the rotation happens or who clears the recycled column. The copies can drift apart, and the intent is hard to follow. I want the rotation written once, with its contract documented, and each renderer behaving exactly as it does today.

Each of the three renderers keeps three uint16_t coverage buffers, prev, cur and next. After writing or compositing the previous column (only when c > first), each does the same thing. It saves prev in a temporary, moves cur into prev and next into cur, then puts the saved buffer into next. After the loop, each writes prev at end - 1. The logic is identical in all three, but it is copied inline and has no comment. I plan to move it into a small helper, shiftColumns, in the anonymous namespace next to gradientEntry. It takes the three pointers by reference, so the rotation order and the caller's variables behave exactly as before.

I'm using a plain helper rather than std::swap chains or a member function because the rotation doesn't touch any object state. A three-way rotate written explicitly also stays obviously correct. The comment states the contract: the helper does not clear the recycled buffer, and each renderer must clear it before reuse as next. I still need to check that every caller actually does that clearing. The first-iteration guard and the trailing write stay where they are. Since this is a pure refactor, existing rendering tests should pass unchanged. A useful extra check is a pixel comparison of each variant over a short span, including the case first == end - 1.